A matrix product trusts each operand's dims without checking them against how many elements the array actually holds. If an array's sizes claim more elements than it has, which no array the library itself makes should ever do, the product reads past the end of the element storage. Such a product should instead give an empty result and report one error, just as mismatched inner sizes do. The local helper spec_of should also be renamed plan_of, since it returns a KernelPlan.

Right now multiply_matrices sends non-2-D operands to write_empty. It then reads m and k from a and n from b, and refuses only when b.dims[0] differs from k. After that, new_matrix allocates the result and multiply_with packs panels from a and b on the assumption that a holds m*k elements and b holds k*n. Nothing ties those sizes to the real element count. So an array whose dims were altered, say b claiming 2 x 200 while holding 4 values, sends the packing loops well past the data.

I will refuse these operands at the same point as the inner-size check and report through fail with kInnerSizesDiffer. That keeps one failure path and one code for "these sizes cannot be multiplied", and needs no new error. Clamping the read would quietly produce a wrong product, so refusing is better. The shape check (has_consistent_shape, applied to both a and b) probably needs a look, or needs writing, so that it compares the product of dims with the element count without overflowing. Zero-size dims should probably pass when the count is zero. While I am here I will rename spec_of to plan_of at its definition and its one caller, because it returns a KernelPlan. The test takes two genuine 2 x 2 arrays, sets b's dims[1] to 200, and expects an empty result with exactly one report, ("math *", 3).